The address book of past connections does not record whether a saved PC was reached over an encrypted session. Now that viewers can connect end-to-end encrypted, and some hosts accept only encrypted viewers, the book entry needs to remember this. The fact must survive saving and reloading. Entries saved by earlier versions must still load and count as not encrypted.

A BookEntry today carries an id, a name, the last time of contact, an optional device token, and a renamed flag. toJson writes the optional parts only when they are set, so renamed appears only when true. fromJson treats anything other than a literal true as false. qHash mixes every field, so that entries which compare equal also hash equal. Nothing in the entry says whether the last connection to that PC was encrypted. Elsewhere, lookup answers now report whether a host supports the e2e feature, and sessions can be opened encrypted. So the book should keep that bit, probably so the viewer can offer or insist on encryption the next time.

I follow the renamed pattern for a new encrypted member. A new key constant holds the name. The key is written only when the flag is true, which keeps old files byte-compatible. On read it goes through toBool(false), so a missing key or any non-boolean value means false. I pass it as the last aggregate member when building the BookEntry, so the struct must gain the field after renamed. The equality operator probably needs it too, and I have to check whether that is defaulted. The field also goes into qHashMulti. Tests should pin down three things. A round trip keeps encrypted=true. A false flag leaves no key in the output. An old entry without the key loads as false.